The source isn't laid out consistently. Long lines run past the column limit that the rest of the project follows, and operators sit at odd break points. The upload tool's usage text and its disc-argument check should be formatted like everything else, with no change in behaviour.

In this file the usage string joins `juce::String (defaultWebServiceServer)` and the closing ")\n" on a single line, followed by the `--disc` help line. The `--disc` validation is one long condition. It rejects a value if it contains non-digits, is empty, has `getIntValue()` below 1, or has `length()` over 3. That line is wider than the project's other wrapped lines. Several other files are getting the same whitespace-only treatment: aligned trailing comments collapse to one space, single-line `if` returns move onto separate lines, and continuation operators are re-indented. So what I want is to apply the project-wide formatter style here, not to make hand edits that are specific to this file.

I only break lines where the formatter would. The usage concatenation splits so that each `+` begins its own line. The `--disc` condition wraps before `||`. None of the tokens change, so the message text and the bounds stay the same. No test needs to change. The existing parse tests should still pass as they are, and a build would confirm that the string concatenation still compiles. One thing to watch is that the adjacent string literals still join to ")\n" and the disc line.